A fuzzer found two SoundFont files that break the preset importer. In one, a preset sits at bank 252, program 65535. It shows up in the list, but no host can select it with bank select and program change. In the other, a zone has a coarse or fine tuning at the far end of its 16-bit range. Folding that tuning into the sample then gives a resampling step of zero or infinity, and a nonsense sample length or loop start comes out of it.

The list should show only presets a host can select. The tool should still say how many it left out. Extract should refuse such presets. A zone tuned too far from its root key should fail with an error that names the preset, the sample and its key range, instead of writing garbage.

Right now `presets()` copies every preset header record into the list, taking the bank and program from `u16` at offsets 22 and 20. Values up to 65535 pass straight through. In `extract`, the preset lookup only checks whether a header matched. So a preset with program 65535 can be listed, and perhaps extracted, even though the command-line parser already rejects a bank above 16383 or a program above 127. I want one definition of "selectable". It goes on `SoundFontFile` as `kMaxBank` and `kMaxProgram`, and the parser, the list and extract all use it. `presets` filters out anything beyond those limits and can report how many it dropped through an optional `leftOut` pointer. The CLI then prints that count to stderr, so a file doesn't just look empty. Extract gets the same range check, and also checks for negative values, so it refuses what the list hides with the same "has no preset" message.

The tuning problem starts in the group plan. `wantedLeft` is `pow(2, (100*(rootKey shift) + tuningCents)/1200)`. The coarse and fine generators are 16-bit, so the exponent can be thousands of octaves. The result overflows to infinity or underflows to zero. `planChannel` and the `g.rate` calculation then produce a zero-length sample, or a length, loop or rate that isn't finite. The right channel's `wantedRight` has the same exposure, and it also divides by `g.rate`.

I could clamp the tuning, but that would silently import a preset that sounds wrong. I'd rather refuse. I'm adding a bound of `kMaxResampleOctaves`, set to 10. A step is acceptable only if it is finite and lies between 1/1024 and 1024. Within that range every length stays well inside 64 bits and the written rate fits in 32 bits. The existing size check can then decide on memory as before. The check runs before `planChannel` for both channels. On failure I return an error naming the preset, its name, the sample's name, its key span and the octave limit, so the user knows which zone to fix. Returning while the groups are still being planned means the writer gets no samples.

Edge cases matter here. The bound has to allow legitimately extreme tunings, so coarse -120 with fine -99, and coarse 120 with fine 99, must still import. The root-key fold absorbs whole semitones within 0–127 and leaves the rest to resampling. The extremes 32767 and -32768, in coarse or fine, with or without a loop, must be refused. For the preset filter, 16383:127 is kept, while 16384:0 and 252:65535 are dropped.

The tests should run those tuning cases through a hand-built writer. They should check that the result matches the expected accept or refuse, that a refusal's text contains `sample "far" (keys 0-127)` and "more than 10 octaves", and that the writer holds no samples afterwards. Both fuzz inputs go in as regressions. The first should list nothing with one left out. The second should list one preset, and extracting it should fail with the octave error. A separate test should tie listing to extraction: whatever `presets` returns must extract, and whatever it leaves out must not.